A bridge download started from a log callback while another thread's download is running hangs forever. The running download waits for the log at its next line, and the callback waits for the download. Such a call should fail at once with -1 and send nothing, and the running download should finish normally. The header comment should state this.

Today the download lock refuses at once only on a thread that already holds it. That covers a download started from its own progress or log callback. Any other caller blocks on the mutex. A log callback runs while the logger's lock is held. If another thread is mid-download, that download will next try to log and wait for the logger's lock. A callback that blocks on the download lock therefore deadlocks. I could release the logger's lock before callbacks run, but that reaches into the logger and changes ordering for every sink. It is simpler to make the lock check ZkCallbackSink::IsCallingBack(). Inside a callback it uses try_lock and refuses if the lock is busy. Everywhere else it waits as before. A free lock is still taken, so a callback download with nothing else running goes ahead. The refusal can't log, since lines from the callback are dropped.

The header comment and the lock's comment both need the extra case. The test should hold a download inside its progress callback, then trigger a log callback from a line on the main thread. That callback starts a download, which must return -1. The first download must then finish with 0, and the device must still report the first image's firmware.